Exporting an event log to CSV can leave a half-written or truncated file at the destination when a read or write fails, and the user is not told why. A failed export should leave nothing partial behind, and the user should learn whether the event file or the output caused it.

Right now EventLogWriter::Write takes an ExportOutput. That opens the destination in place, so a read error or a full disk leaves the column row and any earlier lines sitting in the CSV. Its header comment even says "what was written by then stays". The caller only gets a bool and cannot tell which side failed. I'll switch the parameter to AtomicFile, which writes aside and only replaces the destination on Commit. A failed export then never reaches the final path. Write keeps returning false, and the header comment now says the reader explains a read failure and the output explains a write failure. I considered keeping ExportOutput and deleting the file after a failure, but that would still clobber the existing file first.

Callers need updating too. ExportEventLog opens the reader before it creates the output, checks reader.Failed() to choose whose Error() to report, and commits with no sync. The forward declaration in the header changes to match. For tests, I want to check that a read failure leaves output.Error() empty while the reader's error is set. For the write side I'll use a file-size limit instead of /dev/full and expect "File too large". ExportOutput's own test goes away with it.